Computing a reference set means running several analyses one after another: the live-load analysis over the set's bridges, the proposed load, and the overstress runs. Each analysis parallelises only its own bridges, so the threads sit idle whenever one analysis finishes early or has few bridges, and the analyses never overlap. What is wanted is for the bridges of all these analyses to share one set of worker threads within a single run, with long bridges scheduled sensibly. The results, the counts and the status lines must still come out exactly as the serial run produces them.

Today CMultiBridgeAnalysis::Run picks a thread count, capped at the number of bridges. When that count is at most 1, or when the analysis was built from a single load model and not an ensemble, it calls RunSerial. Otherwise it calls RunParallel. Either way the whole batch of bridges is owned by one call, and it waits for all of them before returning. COverstressAnalysis::Run loops over its bridges serially and posts its lines through qor::PostRunLine as it goes. The reference set calls these analyses back to back, so the pieces of work cannot interleave. The limit is structural: every analysis keeps its bridges to itself.

I want one CRunPool that the reference set creates, fills from every analysis, and runs once. For that, the multi-bridge analysis needs a two-phase interface. AddTo puts one piece per bridge into the pool. TakeResults collects the results in bridge order and writes back nSteps and stepSize from the last bridge. Run becomes a thin wrapper that does pool, AddTo, pool.Run and TakeResults, so existing callers see no change. I considered giving each analysis its own threads and launching the analyses concurrently, but that oversubscribes the machine and makes the thread count meaningless. A shared pool with weighted pieces avoids both problems.

Between the two phases the per-bridge state has to live somewhere, so I'll keep a vector of SBridgeRun holding each bridge's result, its analysis count, and its stepping. TakeResults can then sum the counts into m_nAnalyses and take the last bridge's stepping, matching what the serial chain leaves behind. Each run now starts from the nSteps and stepSize that AddTo was given; the comment records that every run of the serial chain does the same. Each worker needs its own load-model ensemble, so I'll keep one per pool thread in m_vOwnLME, and keep none when the pool has a single thread. For ordering, EstimateCost estimates the work as the number of positions times spans times load models. By step, the positions are the bridge length plus about 20 m over the step size; otherwise they come from the step count. Near-zero step sizes and zero spans need clamping. Edge cases include a set with no bridges (an empty vector, with m_nAnalyses reset to 0) and a null bridge pointer.

The overstress analysis and the reference set also need the AddTo/TakeResults split. The reference set keeps its in-flight analyses in a pending structure until TakeRuns. The old RunSerial and RunParallel go away, and the RunControl include is dropped in favour of RunPool. Tests should check that results, analysis counts, status lines and the final stepping are identical for thread counts of 1 and several. They should also check that a failing bridge still throws what the serial run would have thrown first, and that mixed analyses sharing one pool give the same results as running each analysis on its own.